The TX model test fixture carries its own copy of the logic that calls AMI_Init and captures the returned instance, message and parameter string. Other model tests need the same capture, so this code should live in one shared place. Tests must behave exactly as they do now.

Right now TxModel defines a nested Run struct holding the result, the instance, the message, the parameter string and a has_parameters flag. Its init method fills that struct itself. It seeds the parameter-string slot with a non-null sentinel so it can tell whether the model cleared it. It passes null for an empty matrix or a null parameters pointer, and it turns a null message into "<null>". The loader header now offers InitRun and run_init, which do exactly this. So I can make Run an alias for InitRun and have init forward to run_init with the same arguments, including the default sample_interval and bit_time.

The aliasing keeps every existing test that names Run or reads run.message and run.has_parameters compiling unchanged. The sentinel handling and the null mappings must match exactly. If they don't, tests that check whether the model clears its output will change meaning. The helper takes a const LoadedModel reference, so model.init probably needs to be callable on a const object, and I should confirm that. Existing tests should keep passing without any edits.